The statistics dialog's residual list is slow once a sheet holds thousands of points. Searches and statistics now run on sheets far longer than the old 99 rows, but the list still makes a separate text item for every cell of every row up front. A residual list of tens of thousands of points takes a long time to open and is sluggish to scroll. The list should open and scroll at once, whatever the number of rows. It should look and behave exactly as before: no headings, grid lines, 16-pixel rows, per-column widths and alignment, single row selection, read only.

Today ReportList derives from QTableWidget. Each call to setRows clears the contents and sets the row count. It then allocates a QTableWidgetItem for every cell and sets its text alignment from the column's rightAligned flag. The column count is fixed at construction from the columns vector, and the widths are set once in the constructor. For 99 rows that cost never mattered. With 20000 points and several columns, it means tens of thousands of heap-allocated items, each with its own alignment, all built before the dialog can paint. That is the whole cause of the slowness.

I want the list to ask for text only for the cells it draws. So I'm switching the base to QTableView and giving it a small private QAbstractTableModel, ReportRows, which keeps a copy of the columns and the row texts. Its data() returns the text for DisplayRole. For TextAlignmentRole it returns AlignVCenter combined with right or left alignment, depending on the column. A row shorter than the column count yields an empty string for the missing cells, which matches the old loop's bound on texts.size(). Its setRows wraps the assignment in beginResetModel/endResetModel.

I could keep QTableWidget and only batch the item creation, or have the model generate strings lazily from the statistics. The first still allocates per cell. The second would tie a generic widget to one caller. Holding the already-formatted strings is cheap in comparison, and the public setRows signature stays the same, so callers don't need to change.

One thing needs care. After a model reset, the header may hand back default section sizes. So setRows now reapplies each column's width after every reset. The constructor calls setRows({}) instead of setting widths directly, so the initial widths come from the same place. Row height still comes from the vertical header's fixed default size, and the rest of the view setup (selection mode, grid, and so on) stays in the constructor. The model is parented to the widget, so it lives as long as the widget does. The header needs only a forward declaration and a pointer member, plus the QTableView include in place of QTableWidget.

The dialog tests read rows through table->item(row, c). Items no longer exist, so those tests have to go through model()->index(row, c).data() on a QTableView. What the tests should pin down is that the row texts come out unchanged column by column, and that right alignment still applies to the right columns. A long-sheet test, with a thousand and twenty thousand points, should check that every residual row is produced: the row count, the last row's number, the copy text and the chart points.